Start-up currently rebuilds the whole environment every time the process starts. It decodes the boot image and then evaluates every environment source before the program can run. That is slow and repeats identical work in every process. The goal is to evaluate the environment once, at build time, and have start-up adopt the heap that results. Only the process-specific parts (the GUI, the command line and the folders) would be left for start-up.

Today environment_init decodes the boot image into the root block, sets the globals, evaluates the sources and then attaches routines. All of this runs in every process. I want the build to run that evaluation and keep the heap that comes out of it. The memory layer then has to take a run of buffers and make it the heap. The run is laid out like a series frame: each buffer header carries its node, followed by its data area. Buffers flagged SER_FIXED stand for buffers the node already owns, so those are copied in place rather than moved. The data stack and call stack nodes are kept and must survive the install. Any other node in use is freed, and its buffer is left to the collector.

I am splitting this into two steps, a check and an install. The check looks at the run without touching the heap. It confirms the buffers tile the run exactly and that each one has a sound unit, size, head and tail. It also confirms each node is under the node limit, appears only once and is not a kept node. For a fixed buffer, the node must lead to a fixed heap buffer that is at least as large. Each kept node must be in use. With the check done first, an install never fails halfway through. To do all this I am factoring series_frame_link out of series_frame_new, so the new frame is sized to the run and does not disturb next_size. I am also factoring node_frame_at out of node_frame_new. Installing moves every buffer, which invalidates anything stamped with the old layout, so g_collector_cycles must advance. A model test should write the heap's own image and install it over itself with the stacks kept. It should then assert that the image is accepted, that the carried values come back unchanged, that the cycle count moves, and that the whole world still checks out node for node.